The test content server cannot simulate a 200 reply whose body is empty, so the app's handling of a blank response goes untested. I want a fault for this that can be set from the command line and from the JSON fault form, like the other faults.

The fault switch parser reads a comma-separated list after the call number. Bare keys like drop, notjson, gzip and reset set their flags directly, and keyed items like delay=250 go through parseInt. The JSON form in parseFault reads the same flags by name. Neither form can describe a success reply that carries no content, and a blank body is a distinct failure from a non-JSON body. I add an emptyBody flag to Fault. It is read as "emptyBody" in JSON and as the bare key "empty" on the command line, checked next to notjson before the numeric parsing so that it needs no value.

The server also has to honour the flag. A 200 with "Content-Length: 0" and nothing after the headers is probably enough, and a transport test should check that on the wire. In this parser test I extend the all-keys switch string with "empty" and assert that emptyBody is set alongside the other flags. That pins down the key spelling and shows that adding it does not disturb delay, redirect, status or times.